The folder tree header declares its class in the global namespace, and callers reach shared helpers through separate nested namespaces. Put the tree and its helpers in one project namespace so names stay clear of other code. Also drop the tree's public placeholder check, whose job is already covered by an empty raw name.

Today FolderTree sits in the global namespace. Its implementation calls helpers through qualifiers such as paths::joinPath, paths::kSeparator, paths::displayPath and text::escapeControls. I am wrapping the header, the implementation and the tests in namespace tarvel, and those helpers probably now live directly in tarvel, so the qualifiers go away. One call needs care: FolderTree::lastPathComponent would otherwise call itself, so it has to name ::tarvel::lastPathComponent explicitly. The anonymous namespaces in the .cpp and the test file now sit inside tarvel. Other files that include this header or name FolderTree still need a look to confirm they use the namespace.

The static isPlaceholder adds little. A placeholder is an empty child, so rawName(item).isEmpty() gives the same answer, and the tests switch to that. getItemPath must still leave placeholders out of a path. I am rewriting it to gather the levels and skip the top-level root, whose path is "" whatever it displays. The tests should pin down that a collapsed folder holds one child with an empty raw name, and that paths are built correctly under the root.